The column table in LocalityWindow's constructor does not match the project's formatting. Its first row is spaced one column short, so its second column does not line up with the rows below. Bring it into line so that a formatting check passes and blame stays clean.

The columns array in LocalityWindow's constructor is laid out as a grid, three entries to a row. The formatter aligns the entries in each column. The second and third rows start their second entry one column further right than the first row does, because the first row has only two spaces after {"STATE", "STATE", 1860}. The fix is a single extra space there, so "ST" lines up with "CARRIER" and "PRACTICE". No caption, field name or width changes, so the grid the window builds stays exactly the same.

I am making the same kind of pure reformatting pass in several test files, where long insertRow and Execute calls are rewrapped. Nothing else here needs to change. I will not rewrap the table to one entry per line, because the formatter keeps the aligned grid. No new test is needed, since behaviour is untouched. The existing tests should still pass, and the format check should come back clean for this file.